Every component class keeps two separate lists of its properties. One is in SetProperty, which applies values loaded from a form definition. The other is in Describe, which builds the inspection record. The two lists drift apart: a property can be settable but never reported, or reported under a name nobody checks against the setter. I want each property declared once, with its form name, how it is set, and how it is shown for inspection, so the two can no longer diverge.

Today TRAR::SetProperty looks up a static Property<TRAR> table through SetDeclared and falls back to TComponent::SetProperty. TRAR::Describe is a separate function that calls TComponent::Describe and then emplaces "archivename", "targetdir" and "stop", turning Stop into "1" or "0". The same three members therefore appear in two places. I am moving every component onto a single Properties(PropertyWalk&) hook that calls the base first and then hands its table to walk. Each entry can carry an optional inspection name and a shown:: formatter next to its as:: setter. I prefer this to keeping two virtuals fed by one table, because with a single walk the base-before-derived order holds for both setting and describing without each class repeating the fallback logic.

For TRAR, the three data properties gain "archivename", "targetdir" and "stop" with shown::Text and shown::Bool. The event entries stay set-only. Other classes need entries with a null setter for describe-only items, such as TControl's bounds or the edit's drawn.face. drawn.face now yields an empty string before the window exists instead of being omitted, which probably changes that record. TControl's Font.* forwarding and font.* lines also need a home somewhere in the walk; I still need to check where. A test should confirm that TRAR's record keeps the same keys, values and order after the base entries, and that unknown names still fall through to TComponent.